Switching levels while birds are shown with English names is slow. Each time, the German name of every bird due is worked out again, and part of that work does not depend on the level at all. Level switches should be noticeably quicker, and the German names must stay exactly as they are now. Two related needs come with this. Whatever shows the answer list should be able to keep the list it was given, even after the list is refilled. And resetting the birds must also drop anything remembered about the catalogues, because they may be read anew after a reset.

Today `LevelBirds::germanNames`, when options are not German, builds an `unordered_map<std::string, std::size_t>` from every English catalogue name to its first index. It walks the catalogue backwards so that the first occurrence wins. It then looks up each selected bird's name in that map and takes the German record at the same index, if that index is within the German catalogue. This happens on every call after a selection, so every level switch with English names pays for a full pass over the English catalogue. That pass copies each name into a `std::string` key and hashes it. The map depends only on the catalogues, not on the level.

I will cache the result per English record in `firstOfEnglishName`: for each index, the index of the first record with the same name. It is built with `try_emplace`, which keeps the first occurrence just as the backwards walk did. The keys become `string_view`s through a new `view()` on the short string, so no name is copied. I rebuild the cache only when its size differs from the English catalogue's size, and `clear()` empties it, because after a clear the catalogues may be read anew. To avoid a name lookup per bird, `select` now records in `places` the catalogue index of each selected bird. It does this by walking the catalogue from 1 with `belongsTo(levelCode)`, and element 0 holds 0 when there are records. This probably matches the order `SelectLevel` uses, but that needs a look.

I do not simply trust that index. A bird is mapped through the cache only if its place lies inside the English catalogue and the record there has the same name. Otherwise, as when the level was selected from some other catalogue, I fall back to `GermanNameFor` by name. The existing check that the found index lies inside the German catalogue stays. If `places` were ever shorter than `records`, `places[bird]` would go out of range, which is why the alignment with `SelectLevel` matters.

Separately, the answer items become a `shared_ptr<const vector<string>>`. `name()` makes a new list rather than overwriting the old one, so a viewer holding the old list through `sharedAnswers()` keeps a stable copy, while `answers()` still returns a reference. `clear()` now assigns a fresh empty list instead of clearing in place, and `birdNamed` dereferences the pointer.

Tests should pin down several things. English-mode German names must equal what a by-name lookup gives for a level, including duplicated English names mapping to the first record. A bird whose record at its place does not match must still get the by-name result. After `clear()` and a reload of different catalogues, including ones of the same size, the names must be correct. A list taken from `sharedAnswers()` must be unchanged after `name()` or `clear()`. `places` must line up with `records` for each level code.